The key generation window shows its notes in English only, even when the program runs under another system language. Its messages should be translatable and appear in the user's language, like the rest of the program's windows, so that non-English users can read them.

Right now KeyGenerationWindow::showNote takes a plain const char* note and passes it straight to m_context.port().ShowInformation. Whatever English text the caller supplies is shown as is, with no lookup in the translations. The other windows are moving to routing their user-facing constants through a helper in their own texts namespace before display, such as mainwindow::shownString and textsmode::shownString. So the key generation window stays untranslated unless it follows suit.

I'll include the key generation texts header and wrap the note in keygentext::shownString. That keeps showNote's signature, so callers don't change. The helper belongs next to the constants, which is probably KeyGenerationTexts.h, not an ad hoc QCoreApplication::translate call here. That way the translation context matches how the constants are marked for extraction. I still need to check that every caller passes one of those marked constants, not a built-up string, because a built-up string would find no translation. A test should confirm that with a loaded translation the shown note is the translated text, and that without one it falls back to the English original.